The update tests build their zip packages with raw libarchive writer and entry handles that are freed by hand. If an early exit or exception happens midway, those handles leak. Every such handle should be released exactly once by its own library's function, the way the writer and reader already are in the updater.

The handles header already gives one owner per C handle for a libcurl transfer, the libarchive reader and the libarchive writer (ArchiveWriter, released through archive_write_free). It has no owner for an archive_entry. So the test helper make_zip calls archive_write_new and archive_entry_new directly, and it frees both by hand at the end of each path. Any return or assertion in between skips those frees. I am adding an ArchiveEntryRelease deleter that calls archive_entry_free, plus an ArchiveEntry alias, in the same style as the others. That needs archive_entry.h included, and the header comment should name the entry objects.

A scope guard written inside the test would also work. A named owner in the header matches the existing pattern and can be reused. In make_zip I keep a raw pointer taken with get() for the many C calls, wrap the writer in ArchiveWriter and each loop entry in ArchiveEntry, and drop the manual frees. archive_write_close stays explicit so the file is finished before it is read back. Nothing new to test; the existing zip-based update tests should pass as before.